The source files no longer follow the project's formatting style. In this view's file, the includes are out of alphabetical order, and some calls are wrapped one way while others are wrapped another, with a few long lines running past the column limit. The same drift shows up in the main form and the test dialogs. This makes diffs noisy and reviews harder. The wanted result is that the files match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, DragDropReport.h sits after DragMimeData.h in the include block, which breaks sorted order. Three calls also do not match the formatter's output. The QTimer::singleShot call in KeepDragData is split across two lines even though it fits on one. The TSiDataObject construction in BeginDragOut puts dropPerformed_ on its own line and then the TDataObjectEvents braces on one overlong line. The ReportDragDropFailure call in dropEvent runs past the column limit. The cause is probably edits made by hand without the formatter being run, not any problem with the logic.

I will run the formatter's settings over these files rather than hand-tune each spot. Doing it by hand would drift again. The formatter also reaches files I would otherwise miss, such as the drop handling in the main form and the ScriptedDialogs test helper. There it splits one-line loops and if/else bodies, indents access specifiers, and aligns trailing comments. Swapping the two includes is safe only if neither header depends on the other being included first. That needs a quick look, since a build failure would show a hidden dependency.

Nothing should behave differently. The lambda that captures the data object, the grace-period check on DragDataGraceMs, the event callbacks, and the skipped-URL message text all stay the same. Only whitespace, line breaks and the order of the two includes move. A new test adds nothing here. The existing drag-and-drop and dialog tests should pass unchanged, and running the formatter in check mode should report these files as clean.